The VST 3 processor's state entry points, getState and setState, call straight into engine and stream code. If anything underneath throws, the exception crosses back into the host, which can bring down the whole session. These calls should trap any failure, log which entry failed, and return an error code to the host instead. The same hardening is wanted for the other host-facing entries. While in this file, the notification handler should stop testing parameter kinds and flags through raw bit masks.

Today getState checks the stream and engine, pulls the preset text through presetFileText, and writes it out. setState logs, checks the stream, and parses. Neither has any barrier around that work, so a C++ exception from the engine or from stream handling would unwind into the host across the plugin boundary. I'm splitting each into a thin public override that hands the real body to a named private member, writeState or readState, through GS_guardEntry with a label ("VST 3 getState", "VST 3 setState") and kInternalError as the fallback result. A try/catch written inline in each method would work too. But initialize, terminate, setupProcessing and setParamNormalized get the same wrapper elsewhere, and one shared helper keeps the logging and fallback consistent. Moving the body into its own member also keeps its early returns (kInvalidArgument, kResultFalse) unchanged. The header needs the two new private declarations, and this file needs GS_Exception.h.

In handleNotification, case 1 tests (record->type & 0xFF) == 4 for complex parameters and (record->flags & 0x4) != 0 for the automatable branch. The AU engine link is dropping its local kindOf and kFlagPublished, so I'll use the shared kindOf with k_complex, and isAutomatable. Whether isAutomatable tests exactly bit 0x4 still needs a look, so the behaviour doesn't shift.

Tests should pin down three things. A throwing engine path in getState or setState returns kInternalError rather than propagating. A null stream still returns kInvalidArgument, and a null engine in getState still returns kResultFalse. Notifications for complex parameters still go to the view, and automatable ones still update through setParamNormalized.